During a scan, a dozen lamps repaint every few milliseconds. Each repaint still formats a text key from shape, size, pixel ratio and fill, then looks it up in Qt's process-wide pixmap cache. That cache is bounded and shared with the rest of the application, so a lamp's drawn face can be evicted and the smoothed outline redrawn. A repaint should only copy an already-drawn image. A lamp's memory use should stay small even if a program writes many different fills to it.

Right now `paintEvent` builds a `QString` key with five `arg` calls on every paint. It then asks `QPixmapCache` for it, and only on a miss draws the shape into a pixmap sized `size() * ratio` and inserts it. The look is shared across lamps. But every paint pays for the string formatting and a global lookup, and whether the face survives depends on whatever else fills that global cache. I want the fast path to be a lookup on the widget itself with no string work. So each `ShapeBox` keeps a `QHash<Color, QPixmap>` of faces, and a new `face()` returns a reference into it. `paintEvent` becomes a single `drawPixmap` of that reference.

Sharing between identical lamps is given up. A lamp in practice shows two or three fills, so drawing them once per lamp is cheap. The hash is only valid for one size and device pixel ratio, so I record `facesSize_` and `facesRatio_` and clear everything when either differs. `facesRatio_` starts at 0, so the first call always sets them. To bound memory, I also clear when the hash already holds `kMostFaces` (8) entries. A program cycling through many colours then only pays for redrawing, not for growth.

The key no longer includes `shape_`. I still need to check that a lamp's shape cannot change after construction, or clear `faces_` where it does. `QHash<Color, ...>` needs a `qHash` overload and equality for `Color`, which I should confirm exists. The returned reference stays valid only until the next clear or insert. That is fine here because it is used at once. A test should pin down a few things:
- Repainting with an unchanged fill does not redraw.
- A resize or ratio change produces a correctly sized pixmap.
- Writing more than eight distinct fills still shows the current fill.